When a header holds several adjacent RFC 2047 encoded words in the same charset, the decoder joins all of their bytes and decodes them together. That keeps a multibyte character split across two words intact. But if any one word carries bytes that are invalid in that charset, the whole joined run falls back to Latin-1. Every word in the run then comes out garbled, including the good ones. A single bad word should affect only its own text.

Today decodeEncodedWords collects consecutive words that share a charset into `pending`, tracked by a `hasPending` flag, and flush() passes the whole buffer to decodeText. decodeText never fails. If the charset decoder rejects the bytes, it silently falls back to decodeTextFallback, which reads them as Latin-1. Because the run is decoded as one unit, a single malformed word drags its valid neighbours into that fallback. Joining is still right, since it is the only way a character split between two words survives, so I want to keep it and recover when it fails.

The other file now exposes decodeTextStrictly, which returns nullopt instead of falling back, with decodeText built on top of it. In flush() I first try the joined bytes strictly. If that fails, I decode each word separately with the lenient decodeText, so the good words decode properly and only the bad one falls back. To make that split possible, I record where each word ends inside `pending`. A vector of end offsets replaces `hasPending`: an empty vector means nothing is pending. With only one word, joining gains nothing, so I call decodeText directly. The charset-change check and the setting of `pendingCharset` switch to testing whether the vector is empty. I add `<vector>`.

One edge case: when a character really is split across words and another word is bad, the per-word pass loses the split character too. That is acceptable.

Tests should cover three cases. First, a multibyte UTF-8 character split over two words still decodes. Second, a run with one invalid word decodes its valid siblings correctly. Third, a lone invalid word still gets the Latin-1 fallback.